The list dialog has no test showing that a list can be filled in from the keyboard alone. Users should be able to raise the row count, press Tab into the grid, type each line and confirm it with Return, all without the mouse, and get the matching numbered list markup. Without a test, a change to focus order or to in-place editing could break this quietly.

The list tests cover typed lines and the row count, but they never leave the mouse out. I want a test that starts on SpinEdit1, raises the count with Key_Up, and presses Tab. Focus should then land on StringGrid1, which I check with QApplication::focusWidget(). The first keystroke goes to the grid. It probably opens an editor, so the rest of the word and the Return go to whatever widget now has focus. I send them to QApplication::focusWidget() rather than to the grid. This tracks where the real keys go and avoids guessing the editor's widget type. After Return, the next character goes back to the grid to start the second line.

I use "Ä" as the first character to pin down that a non-ASCII first keystroke opening the editor is not lost or garbled. I run it through runList with "Listenummeriert1" and compare the whole result against an <ol> with two <li> entries, joined by \r\n and tab indentation like the existing expectations. The test must show that the first typed character survives, that Return commits the line and moves on, and that the row count matches the two lines typed.